The analysis still looks into live document objects while it runs. The clearest case is asking whether a combination is second order. If the user edits the model during a solve, the results can mix old and new state. The analysis should work only from what it captured when it started.

Right now `AnalysisLoadCase::isSecondOrder()` does a `qobject_cast` of `loadCase.data()` to `Combination` and asks the live object every time it is called. That call probably comes from the solving side and takes no document lock. If someone toggles second order on a combination mid-run, the answer can change partway through a pass. I could wrap the query in a document read lock. But that keeps the solver reaching back into the document, and it still would not give one consistent answer across the run. So I'd rather hold a plain `secondOrder` flag on the load case and have `isSecondOrder()` return it inline. Load cases that are not combinations keep the default `false`.

The flag must be filled where the `AnalysisLoadCase` objects are built, inside the same document read that snapshots geometry. That code still needs a look. The source point and trapezoid loads also get a `loadCase` reference, so each one carries its owning case and doesn't have to be traced back through the live document. A test should confirm two things. Changing a combination's second-order setting after the snapshot must not change `isSecondOrder()`. Every source load's `loadCase` must match the case that holds it.